The hostile-input test suite drives every plot object kind through hostile values and input: axes, channels, labels, tables and the data view. Toolbars are left out, even though their buttons act on the whole plot and are an obvious place for a crash or bad state to hide. The suite should also create a toolbar on the hostile plot and put it through the same hostile-value tests. Every one of its buttons should get a click, the same way each table scroll button does today.

Today the HostilePlot fixture registers the library's channel. It then adds one object of each kind in a fixed set (XAxis, YAxis, Channel, Label, Table) and fills in the table's column titles. SendInput gives every object generic input at a set of points. It also has a special case for tables: it casts to TiPlotTable and clicks just inside the top-left corner of the up and down buttons' DrawRect, so those buttons' handlers really run. The parameterised HostileValueTest lists each object type by name and kind. The toolbar appears nowhere, so its buttons never get a click under hostile conditions.

I'll add K::ToolBar to the kinds the fixture creates and include the toolbar header. I'll also add a PlotObject<TiPlotToolBar> entry to the instantiation. Generic clicks at fixed points would probably miss most buttons, so in SendInput I'll give the toolbar its own case, modelled on the table's. It loops over GetButtonCount() and clicks two pixels inside each GetButton(i)->DrawRect(), because every button is a separate action on the whole plot. Looping over the count, rather than a fixed list of buttons, keeps up with whatever buttons the toolbar actually has.

These toolbar actions reach the whole plot, for example zoom and pan, so the other objects being in hostile states is the point of the test. The test should pin down that clicking every toolbar button, with hostile values applied to the toolbar or to its neighbours, does not crash or leave the plot in a broken state. I still need to check that the toolbar's default setup really has buttons with usable DrawRects once it is laid out, so the clicks land.